Every camera test fixture repeats the same three-step opening ritual: configure the virtual cameras, initialize a handle, and detach the preview window. The repetition is noisy and easy to get slightly wrong from one suite to the next. Test suites such as the auto-iris tests should open a virtual camera setup with one shared call, so fixtures stay short and consistent.

Today the AutoIris fixture's SetUp calls vc::Configure with "0x3280:fast:scene:seed=3", then Tevrin_Initialize(nullptr), then Tevrin_SetPreviewWindow with null arguments, asserting each step. The Masks fixture does the same, and MasksWithoutCamera repeats the configure-and-initialize pair with "none". That is why each test file pulls in the virtualcam header and declares a namespace alias it uses only in setup. I want one test helper, tevrin::test::OpenCameras, that takes the configuration string and returns a handle. The suites already share helpers in tevrin::test, such as TakeErrors, so it fits there.

The helper has to keep the behaviour that lived inline. A failed configure should probably come back as a zero handle, because the fixtures will only check ASSERT_NE(handle_, 0). The preview-window call in the helper needs a look with "none": the old MasksWithoutCamera code never made that call, so I have to confirm it is harmless there. After that, each fixture drops the header and the alias. Existing tests check the result: AutoIris still sets colour mode 16, and Masks still expects NOT_READY without a camera.